`linkvet-cli check` can only print its results as tab-separated lines. The window can export the same listed results as a text or HTML report, but a script has no way to get that report. I want `check` to take `--report text|html`, which prints the report on stdout instead of the lines. With `--output FILE` added, it should write the report into FILE, creating or replacing it, while the lines still go to stdout. A test stopped by a signal should still report the rows it listed. A report that cannot be written whole must fail with status 2 and one clear message.

Today `Check` parses its options, sets up a `CCliHost` and a `CTestSession`, and runs the event loop until the test ends. It then maps the outcome to an exit status: output failure, a stop signal, a stop on error, or listed versus nothing listed. The host prints each result row as it arrives and flushes it. `Run` flushes `m_out` once more at the end and says "cannot write the output" if that fails. Nothing keeps the rows, so once the test is over there is nothing left to build a report from.

I will let the host keep the listed rows in a `CResultsModel`, in order, the way the window's list keeps them. I will then hand that model to the existing `CReportWriter`. This is better than formatting the report myself in the CLI, because the CLI's report then matches byte for byte what the window exports. `WriteFile` covers the `--output` case. For stdout I call `ExportText` or `ExportHtml` with a callback that `fwrite`s into `m_out`, so the writer can stream instead of building the report in memory. The HTML variant wants a date, which `CTestSession::LongDateTime()` provides. The host gets `KeepRows(bPrint)`. With a report on stdout it keeps the rows without printing them, so `out` carries only the report. With `--output` it keeps and prints them.

In `ParseOptions`, `--report` accepts only `text` or `html`, and `--output` refuses an empty name. `--output` without `--report` is a usage error, checked after the loop so that option order does not matter. The usage text gains both options, and the exit-status paragraph mentions the report.

The report is written right after `loop.exec()`, before the checks for output failure, a stop signal and a stop on error. This way a SIGINT or SIGTERM still yields the report of what was listed, just as a stopped test in the window can still be exported. The signals stay caught until then, so a second one cannot cut the report short. If writing fails, I print `CReportWriter::kWriteErrorMessage`, which is "file write error", and return `kExitUnusable`. There is one trap. If stdout is the thing that failed, `Run`'s final flush would fail as well and add "cannot write the output" after my message. A `m_bOutputFailureTold` flag, set in `WriteReport` on failure, makes `Run` stay quiet in that case. The file case does not need it, because there `m_out` only carried the lines.

Edge cases include a full device (`/dev/full`), a folder that does not exist, and stdout closed before the report. An existing file is replaced without a question. When the report goes to a file and the lines still print, the file is written first and an earlier line-output failure still leads to 2 afterwards. The header comment on `CCliCommands` needs the "file write error" case, and the new member needs a forward declaration of `CResultsModel`.

The tests should pin down several things. Bad lines must give status 2: `--report pdf`, `--output` without `--report`, and `--report text --output` with no file. A text report on stdout should give exactly the "FILE: " heading and the CRLF-ended row, with status 1. An HTML report into a file that already exists should replace it, while stdout still gets the tab line. `/dev/full` and a missing folder should give status 2 with stderr ending in "file write error". A child with stdout closed should end its log with that message and nothing after it. The signal test should show that a stopped test still leaves its report. A benchmark exporting many rows through `WriteFile` would show whether the writer really streams or holds the whole report in memory.